When a booking uses the hospital's real cost instead of the schedule's fee, the info screen shows the price with two decimals but sends the fee exactly as the service wrote it, for example "20.5", " 7元" or "1e2". The schedule's fee is already sent as shown. Patients should pay what they see, and the pay page should show the same figure as the booking. The booking should send its fee as two-decimal text on both roads, matching the price label, with half cents rounded the same way on both.

Today the info screen's argsDic carries "fee" on two paths. On the schedule path it is the shown amount. When the real cost is asked for (funcode 100727), it is RegistrationSubmission::realCostFee of the RealCost, which hands back the service's raw text, or "0.00" when there is none. So the label reads "20.50元" while the request carries "20.5", and odd values like " 7元" or "1e2" pass through untouched. That mismatch is the defect. Two fee rules are one too many, and the raw one lets through whatever the service happened to write.

I'll make realCostFee return the same two-decimal text that MoneyText::twoDecimals gives for the price label, so the shown and sent values cannot drift apart. The other route is to keep the raw text and reformat the label from it instead. I'm rejecting it because the raw text can be non-numeric ("免费", " 7元"), and the label would then need a second parser. Rounding needs care. A half cent should be decided on the decimal text as sent, not on a float. On the schedule path the two amounts should be added as decimals, so that "2.005" plus "0.67" gives "2.68" and "0.125" gives "0.12". A negative that rounds to zero should read "0.00", not "-0.00".

In the view tests, the parameterized InfoPrice case, the same-day real-cost case and the retry-after-failure case should all expect the shown text as the fee. That means "20.50", not "20.5". The booking-answer tests should drop the per-case raw fee column. A new table should pin the sent fee on both roads, covering text, JSON numbers, missing values and half-cent edges.